The undo entries that the calendar view records, "标记", "清空颜色" and "输入备注", are fixed Chinese literals. An English interface therefore still shows Chinese in the Edit menu's undo and redo text. These labels need to go through translation like the rest of the interface.

In CalendarView::markSelection, the undo text comes from comparing the colour's rgb() with noStatusColour(). That picks "清空颜色" or "标记" as u""_s literals, and the text is handed to DayChangeCommand. enterNote does the same with "输入备注". The literals never reach the translation system, so lupdate cannot extract them and any installed translator cannot replace them. Other windows, such as the login and holiday settings dialogs, are moving their visible words to tr(). This view should match them.

CalendarView is a QObject-derived widget, so plain tr() is enough here. The context becomes the class's own, and the .ts file will need entries under that context. The command stores the string it is given when it is constructed, so the label follows the language in effect at that moment. Entries already on the stack probably keep their old text if the language changes at runtime. A test could switch to English, mark a day, and check m_undoStack's undoText against the translated wording.